The --help text assumes a POSIX shell: it describes ending input with Ctrl-D and shows a printf pipeline. On Windows this advice is wrong. There, help should describe Ctrl-Z then Enter, show cmd and PowerShell ways to feed a saved answer file, mention UTF-8 versus UTF-16 files, and point to README.txt.

Right now usagetext() returns one fixed raw string. It covers the end of input with Ctrl-D, shows a printf pipe into polyadd, and points to polyadd(1). parsecommandline takes argc and argv and starts at index 1. The header declares both. To make the help fit the system, I'm giving usagetext a sys::family parameter that defaults to posix, so existing callers keep the POSIX text. The header needs system.hpp for that. I'm also switching parsecommandline to take a vector of strings holding only the arguments after the program name. Building those on Windows probably happens in the caller, and that still needs a look.

Keeping two whole copies of the help would let them drift apart. Instead I'm splitting it into a shared part plus an ending and an example for each system, and joining them once into statics. The Windows text says files saved as UTF-16 are refused. That matches the input buffer, which skips a UTF-8 byte-order mark and reads nothing after a UTF-16 one. Tests should check that both variants keep the shared options and exit-status text, that only the Windows one mentions Ctrl-Z, that the default matches posix, and that parsing still treats "--" and stray arguments as before.